Several window tests repeat the same scaffolding for modal windows. The operation-kind, product and worker tests each keep two callbacks, one for the list window and one for the editor. Each test clears them in init() and installs an onModal lambda that picks a callback by comparing the dialog pointer and then returns the dialog's result. The operations test does the same thing with its own hash keyed by dialog. The "run this while that window is open, then answer its result" behaviour should live once in the shared test fixture, so tests only say what happens in each window.

In this test class the list and editor windows are registered with the fixture in init(). Two members, inList and inEditor, say what to do while each window is modal. init() resets both and installs fx->onModal as a lambda. If the dialog is list and inList is set, it runs inList. If it is editor and inEditor is set, it runs inEditor. Either way it returns d->result(). Every test body assigns one or both callbacks and then opens the window, for example through pickKind() or a register action.

The product and worker tests carry an identical copy of this, and the operations test has its own QHash<QDialog *, std::function<void()>> with the same dispatch written more generally. Each copy is a chance for drift. A test class that adds a third window has to extend its if-chain, and a forgotten reset in init() would leak a callback from one test into the next.

The operations test's hash already has the right shape, so I'll move that into test::WindowFixture as a public whileOpen member, next to shown and onModal. I also need to include QHash in the fixture header. I'd rather not keep per-test named callbacks with a shared helper that builds the onModal lambda. A map keyed by the dialog pointer handles any number of windows without new members. The fixture is rebuilt with std::make_unique in each init(), so the map starts empty for every test and the explicit clearing goes away. The fixture's modal handling still needs to look up the dialog, run the entry if there is one, and answer the dialog's own result, as the new header comment says. I need to check how this fits with onModal and modalResult so that tests which still set onModal keep working. Probably whileOpen should only take over when it has an entry for that dialog.

In this file, then, the two members and the onModal block in init() go away. Every inList assignment becomes fx->whileOpen[list], and every inEditor assignment becomes fx->whileOpen[editor]. Some tests reassign a window's callback between two openings, such as the pick test that then reopens for maintenance, and pickLeftWithoutAChoice. Assigning through operator[] simply replaces the entry, which matches the old reassignment. The products, workers and operations tests get the same treatment, and operations drops its private hash in favour of the fixture's.

One edge case is the lambdas that capture by reference ([&]) locals such as editorOpened, typed or stored. They now sit in a map owned by the fixture rather than in the test object. The fixture is reset in cleanup() and the lambdas only run inside the test function, so the captures do not outlive their scope in practice. Another edge case is a dialog opened with no entry at all. The old code just returned d->result() in that case, and the fixture should keep doing the same.

No new test is really needed. The existing ones pin the behaviour down: maintenanceOpening checks titles and headers inside the list callback, adding checks that the editor callback actually ran via editorOpened, and the register-action test checks that fx->shown holds only the list. If the fixture failed to call the whileOpen entry, these would fail or the add test's editorOpened check would catch it. I'll run all four window test classes to confirm the shared dispatch behaves as the local copies did.